The benchmark's picture sweep gives only one number per pass: the slowest frame when a picture is shown for the first time, and the slowest when it is shown again. That number mixes decoding the picture with painting the frame. So when first showing is slow, we cannot tell whether the decode or the drawing is to blame, or whether the second pass decodes again when it should not. The report should show decode cost on its own for each pass, how many decodes the sweep caused, and the frame time next to it.

Today, for each control with a picture in Form1 and hra, the sweep hides every top-level scene, makes the control and its parents visible, and calls screen.frame(painter, app, w). It records the returned time in firstShow or secondShow depending on the pass. Any decoding happens somewhere inside that frame call, so its cost is buried in the frame time. The end-of-run line already prints decodes in all from pictures.decodes(), but that total includes decodes made before the sweep, so it says nothing about how many the sweep itself caused.

My plan is to pull the decode out ahead of the frame. Before painting, I call pictures.get on the control's picture myself and time it. I compare pictures.decodes() before and after that call, and I note the time only when the counter actually went up. A cache hit's tiny time never counts as a "slowest decode", and a non-empty secondDecode then directly shows that the cache let something go. I keep two more Slowest trackers, one per pass, and snapshot decodesBeforeSweep so the sweep can report its own count. The other option is to put timers inside the painter or the picture cache. That would touch other code and add overhead to the game. Going through the public get and decodes() keeps this inside the benchmark.

Because the get call primes the cache, the following frame no longer includes the decode. If I printed its time alone, first showing would look cheaper than it really is. So I add decodeMs back into t, and the "frame with it" figure still stands for what a first showing really costs. Some edge cases need care. If nothing decodes in a pass, that pass's decode tracker stays at its initial values, and the print shows whatever Slowest starts with, probably zero and an empty name. A picture shared by several controls decodes only once, so only its first control gets a decode entry.

The output changes shape. A header line gives the number shown, whether a real window is used, and the sweep's decode count. Then there is one line per pass, with aligned %6.2f fields pairing the slowest decode with the slowest frame. The comment at the top of the file should describe the new report. There is no test as such. The thing to check by hand is that the second pass reports no decodes while the cache holds everything, and that the sweep's count is no larger than the overall total.